When a claim run stops part way and its record can no longer be read, for example because it was cut short, the whole folder stays blocked. Every later export into that folder is asked about or refused, even one that writes only other files such as TAMIN.TXT. A record that cannot be read should still cover only the claim files it names. A run writing other names should go ahead and leave the record as it is, and a run writing some of those names should be asked. Records also need a way to show that a stopped run has been settled, so that it is not reported again.

At present `readRecords` opens each record and hands its bytes straight to `parseRecord`. When the parse fails, the ReadRecord carries no record and only a warning is logged, so later code cannot tell which files the stopped run was replacing. A record that loses its trailing "end" line still holds its "file" lines intact, so I can collect those names separately from the full parse. I'll read the bytes once and pass them both to `parseRecord` and to a new `namesIn`, storing the result in a `names` member of ReadRecord. That struct probably needs the new field, and `namesIn` probably needs a declaration ahead of `readRecords`, likely in the header.

`namesIn` splits on newlines and then on tabs. It only accepts a line with at least two parts whose first part is "file". It keeps a name only if `isBareClaimFileName` accepts it, which screens out stray paths and garbage, and it drops duplicates case-insensitively. The parser also needs to accept a new state word, "settled", in `parseRecord`, with a matching entry in `stateWord`. Without it, a settled record would fail with "no state" and look unreadable again.

The callers that decide whether a run touches a blocked folder still need a look, so that they compare against `names` when `record` is empty. Tests should cover three cases. A cut-short record with a run of another insurer's file should leave the record untouched and not ask. The same record with a run writing one of its files should be asked. A readable record should keep its current handling.